Reading a script file currently loads the whole file into memory as raw bytes and then as decoded text before it is split into statements. For large scripts this costs far more memory than needed. The text should be readable in bounded pieces without ever splitting a character, and the detected code page should still be reported.

Right now read_all asks for the file size, then reads everything into a byte vector that doubles as it grows, detects the code page, and decodes it all in one go. The script reader calls read_all and only afterwards splits the result into statements. So at the peak the bytes and the whole wide string sit in memory together, and then the whole wide string and the statements. I want a reading entry point that hands the caller decoded pieces one at a time, in order, roughly piece_bytes each, through a callback taking a wstring_view. read_all then becomes a thin wrapper that appends the pieces. I need the header to include functional and string_view. I'm making the piece size a defaulted parameter so tests can use small pieces.

The risky part is the piece boundaries. A UTF-8 sequence can't be cut, a UTF-16 piece must end on a whole unit and not right after a high surrogate, and converter code pages such as 932 or the stateful 65000 need the same care. Detection has to work from the first piece, so a piece can never be smaller than the detection sample. A long file that starts in ASCII shouldn't be labelled until a later byte settles it. Tests should cover sizes that put a cut at every offset, lone surrogates, an odd last byte, stray continuation bytes, and late non-ASCII. Next, the script reader has to feed an incremental statement splitter. I still need to check that it handles statements spanning pieces the same way the whole-text split does.